When a file is refused for being over the size bound, the reason given is always "larger than N MiB" with N rounded down. For a bound that is not a whole number of MiB, such as 1000 bytes or 1.5 MiB, the message is wrong: it says "larger than 0 MiB" or "larger than 1 MiB". The reason should state the bound as it really is, in bytes when it is not a whole number of MiB. A caller that goes on to read the opened file should also get the size that was checked at open, rather than having to look it up again. Tests should pin every refusal reason.

Today OpenRegularFd opens the path without blocking and fstats it. If the file is not a regular one, it refuses with "not a regular file". If it is bigger than maxBytes, it refuses with "larger than " followed by maxBytes shifted right by 20 and " MiB". Any other failure gets the system's reason. ReadRegularFile in the read module has its own MiB helper that builds the same text when the bytes read exceed the bound. After getting the descriptor, it also calls fstat a second time to size its buffer, and it keeps an error path in case that second fstat fails.

The message problem comes from the shift. It is correct only when the bound is a whole multiple of 1 MiB, and the default 64 MiB bound is. The tests, though, already build readers with bounds of 6 and 7 bytes. With those bounds the text reads "larger than 0 MiB", which contradicts itself. A bound of one and a half MiB would be reported as 1 MiB. Because two places build the text independently, fixing only one would leave the other wrong.

I'll put the wording in one function shared by both places. It gives MiB when maxBytes is at least 1 MiB and divides evenly by it, and gives the exact byte count otherwise, so nothing is ever rounded. A bound of zero falls into the bytes branch. I'm choosing to state the byte count instead of something like "1.5 MiB", which would raise questions about decimals and rounding. I'll declare the function in the header because both modules need it. The header comment on OpenRegularFd should refer to it rather than quoting the old text.

For the size, OpenRegularFd already holds the stat it compared against the bound. A trailing pointer argument, defaulting to null, can receive st_size, and only on success. Existing callers and OpenRegularFile stay as they are. ReadRegularFile can then drop its second fstat, its error branch and its sys/stat include. Its comment about allocating one byte more should now mean growth since the file was opened rather than since fstat. Returning a struct would also work, but it would touch every caller for no gain.

In the tests, each refused case should carry its expected reason and, optionally, its own bound, defaulting to kMaxTextFileBytes. The existing open test should pass that bound to TextLineReader. A new parameterised test should call OpenRegularFd directly and compare the fault exactly. The cases are these:
- the non-regular kinds (FIFO, link to a FIFO, link to /dev/zero, /dev/null, a folder) give "not a regular file";
- a missing file gives strerror(ENOENT), probably from open failing;
- a file one byte over 64 MiB gives "larger than 64 MiB";
- a 1001-byte file under a 1000-byte bound gives "larger than 1000 bytes";
- a file one byte over a 1.5 MiB bound gives "larger than 1572864 bytes".

A small helper should make the sized files sparse with resize_file, so no disk space is taken. The missing-file case needs cerrno and cstring for strerror.

I'll add one more test for the size hand-back: write a 7-byte file, open it with a bound of 7, require a valid descriptor, close it with ::close (which needs unistd.h), and expect the size to be 7. The existing test around the bound, where 7 bytes opens and 6 is refused, stays as it is and still checks both edges of the comparison.